The shot store tests write files by hand over and over: open a QFile, check it opened, write, close. Sometimes the write is not checked at all, and some copies only check the open. The retention test also re-checks age and size limits that the large purge test already covers through its rule-driven data rows, so it is long and says little of its own. I want the test files to write files one shared, checked way, and each test to state only what no other test states. That keeps failures clear and the suite easy to read.

Right now the shot store tests have four places that write a file with a raw QFile. They corrupt state.json, plant a stray and a fresh .upload.part, put a large stray into the generated pile, and write the "mine" victim behind a symlink. Each does the open inline, followed by a write, a close or both. Only the open is wrapped in QVERIFY, so a short write would go unnoticed. The same pattern shows up in the log tail test, in StoreTest's private writeRaw and in ReceiverClientTest's localFile. StoreTest's helper is worse: a QVERIFY inside a static void function only returns from the helper, and the caller carries on. There is also a duplicate include of support/TestImages.h at the top of this file.

My plan is to use writeWholeFile(path, bytes), which returns a bool, and wrap every call in QVERIFY at the call site. A failed write then stops the test that depends on it. Where the helper should live still needs a look, probably next to readFile in the support headers. I prefer this to a fixture method in each test class because those classes are unrelated and would each need their own copy.

The retention test, retentionByAgeThenSizeThenOrphans, currently takes four shots, selects the old one, sets maxDirBytes to fit the two newest, and checks that old and a go, that selection clears, that the orphan goes, that the fresh part file stays, and that the emptied day folder is removed. Age and size limits, and the clearing of selection when the selected shot goes, are already pinned by purgeAtScaleFollowsTheRule. That test compares the recorded and on-disk sets and checks shots->selected() against whether pile[20000 / 3] is gone. I will narrow this one and rename it maintenanceTakesOldStraysAndEmptiedDays, with a comment saying age and size belong to the other test. It will have one old shot, one recent shot whose folder holds a stray aged 30 hours and an empty fresh .upload.part, and then an advance of 5 hours. With keepHours at 24, maintain should return exactly the old shot. The stray should be gone, the fresh part should still exist, and the 2026-10-18 folder should be removed.

There are edge cases to keep in mind. The fresh file is written with empty content, so writeWholeFile has to accept an empty byte array and still create the file. The stray's mtime has to be set after writing, or the write would reset it. In the purge test I will compute the stray path once, outside the strayBytes branch, and reuse it for the expected file list, rather than building the same path twice. In the symlink test I will use localPath directly instead of keeping a QFile around only for its fileName().

I am also dropping the tail of the numbering test that calls removeAll and then expects n to reach 3. The point of that test is that an emptied day folder goes and storing still works. Numbers not being reused is probably covered by restartNeverReusesANumberOfToday, though I should confirm it covers the removeAll path before relying on that.

The remaining tests should keep their assertions: corrupt state still yields an empty shot list, and the symlinked victim still reads back "mine" after purgeLocal returns the taken shot. Outside this file, the same helper replaces writeRaw and the inline write in the log tail test.